When a batch run that prints has a print area the paper cannot hold (message 442), the run currently stops during general startup and reports "Meldung start". It should refuse as a batch run instead, with a batch message saying the printout cannot begin and the input file stays unchanged. That way the operator sees the refusal as belonging to the batch run.

Right now `Main` checks the print area right after `readConfiguration` and `openSystemDatabase`. When `batchSwitch->prints` is set and `PrintAreaFits` fails or throws, it returns `StartAction::End`. The tests then see the generic "Meldung start:" and no batch-level refusal. Because of that startup-level check, the `CommandLineSwitches` startup test has to add margins to the ini just so a plain `/FL` reaches `StartAction::Batch`. I'm moving the check into `readJobFile`, after `jobFileProblem` passes and `closeJobFile`. There it can use `refuse` with a `batchText` message naming the input file `r.f`. I look up the switch with `findBatchSwitch` on `r.sw` and call `links<StartProcedures>().PrintAreaFits()` inside `runStep`. A throw and a false result both refuse.

A merge still prints nothing, so it is not checked. The startup test goes back to the plain `kIni`. The batch rows for pr, dr and fl with `Rand0` at 50 cm should now expect "Meldung batch:" after message 442, with the job file left unchanged. The `PrintAreaFits` comment should say a printing batch run asks it before its first job.